The Help menu's HTML Reference and CSS Reference commands do nothing at all when the reference pages are missing from the program's folder. This happens, for example, when a user installs without them or installs them separately through the maker's updater. The user clicks and gets no feedback. The commands should still find a copy of each work that the maker's updater installed and show it in the help viewer. If no copy is present anywhere, they should ask the updater to offer that work for installation, so the user has a way to get it.

At present ShowReference takes only a start-page path relative to the program folder. It resolves that path with ProgramFilePath and returns silently if QFileInfo says it is not a file. Otherwise it shows the page in the shared TFormHelp instance, or in a new one parented to the window if none exists. The only place it looks is the shipped location, so a work installed elsewhere by the updater is never found. When the shipped page is missing, the user gets nothing.

Each work therefore needs more than a page path. It also needs the component name and the updater code that the maker's updater knows it by. I'll bundle the three values into a small TReferenceWork struct in the header. The HTML and CSS constants become instances of it, and the menu handlers stay unchanged apart from the value they pass. I could add extra QString parameters instead, but a struct keeps each work's data together and makes the declaration read clearly. The lookup then runs in three steps. The shipped page comes first, as today. Next comes ComponentPath(work.Component), used only if it is non-empty and names an existing file. Last, RunUpdater is called with the code and component. Because the viewer is now reached from two branches, I'll move the find-or-create logic into a small HelpViewer helper in the anonymous namespace rather than repeat it.

Some things still need a look. I should confirm what ComponentPath returns for an unknown component; I'm treating empty as "not installed". I also need to check what RunUpdater does when no updater is present; the intent is that it quietly does nothing. A test should cover all three cases. With the shipped page present, the viewer gets that path. With it absent and a component file present, the viewer gets the component path. With both absent, the updater is asked with the right code and component and the viewer is not touched.